The SlowDrive test in which the save dialog browses a hung drive, answers, and keeps its folder on Esc is unreliable. Its steps open folders with a double click. When a step's look-up waits on the slow drive between the two clicks, Qt can take them as two single clicks, and the dialog never opens the folder. The same can happen for the last folder, opened while readdir hangs. The test should move through its folders reliably, so that a failure points to a real hang or a lost folder and not to a split double click.

Right now each browsing step waits one double-click interval so the next click is not merged with the last one. Then it runs the step's input, which is often a double click through doubleClick, which clicks twice where the pointer is. The final move into base + "/skins" is also a doubleClick, made just after drive_->hang({"readdir"}). The first click selects the entry, and selection probably makes the model stat things on the slow drive. If that look-up takes longer than mouseDoubleClickInterval, the second click arrives as a new single click and nothing opens. arrivedAt then times out for a reason unrelated to what the test checks.

For the ordinary steps, I want the drive to act like a fast one for what the step touches. Before step.input(), I will stat the folder being left and step.leadsTo myself, so the kernel caches those entries and the dialog's own look-ups return at once. The gap between the two clicks then stays short. I prefer this to making the wait longer or raising the double-click interval, because the test should still use a real double click at a normal speed. Only the first access to the drive is slow, and the test takes that access itself before the clicks.

The last step is harder. readdir hangs there, and part of what gets looked up may still go through the drive's slow path. So I will not trust a double click for it. I will add openByKey. It waits for the entry's visualRect to be valid, moves the pointer onto it with pointAt until the viewport is under the mouse, and clicks once. It then waits until view->currentIndex() is that entry and qf::platform::waitingForDrive() is false. After that it presses kReturn, which opens the folder with no timing window at all. I will also stat base and base/skins first, as in the other steps. The stat call needs the sys/stat.h include. Each path is turned to the local 8-bit encoding with toLocal8Bit, and I ignore the result, since the call is only there to fill the cache.

What the test still has to prove stays the same. Every step must arrive at its leadsTo with no wait on the drive still running. The dialog must reach base/skins while readdir hangs. Esc must keep that folder. Opening by key only makes reaching base/skins deterministic. The checks after Esc and the record of shown folders should not change.